Wrapped grid text breaks lines at a lone carriage return when it is drawn, but the code that measures such text reads the return as a blank. Fitted rows, title heights and overflow checks therefore come out too short for text ended by bare returns. Measuring should count the same lines that drawing shows.

In BuildHeadTree, the measure lambda sizes a horizontal title caption with QFontMetrics::boundingRect and Qt::TextWordWrap on the raw text. Qt treats a carriage return as a blank. The drawing routines, however, first turn each lone '\r' into a line break through a helper that is private to the drawing file. So "one\rtwo" is drawn on two lines but measured as one, and the title row comes out too short. The same mismatch probably sits in the column text-width helper and in CalcCellTextOverflowX.

I would rather not copy that conversion into each measuring site. Instead I plan to take the helper out of the anonymous namespace, declare it as LoneReturnsAsLineFeedsX in text_draw.h, always map to '\n', and have every wrapped measurement pass its text through it. The vertical-caption path stays unchanged. A test should check that fitted rows with "\r", "\r\n", "\n\r" and "\r\r" are as tall as the matching text written with line feeds.